The test for cells turning at the ends of their range is a data-driven table. Each row builds its own two-cell grid, with a fixed rising cell at 128 beside the case under test. The setup is repeated per row, the neighbour's check is buried, and the cases are spread across a separate data function. Other test files are being moved off data tables in the same way. I want this test to read as one self-contained step: the same cases, the 128 cell included, all advanced together, with a short comment saying what is checked.

Today `cellsTurnAtTheEnds_data` declares value, direction, nextValue and nextDirection columns with five rows: 253 rising turns at 255, 251 rising reaches 255 and keeps rising, 25 falling turns, and new cells (direction 0) at 27 and 100. For each row the test resizes a `Seasoning` grid to 2×1 and puts the case in cell 0 and a 128 rising cell in cell 1. It calls `advance()` once, then checks cell 0 against the row and cell 1 against 132. So the 128→132 case is checked five times without being a named case. The QFETCH plumbing is longer than the behaviour it checks.

I'll put all six cases, the 128 one included as a proper before/after pair, into one list of before/after cell pairs. I'll size the grid to one row as wide as that list, set each cell, advance once, and compare value and direction per column. The expected numbers stay exactly as they are, so the behaviour pinned down does not change. That includes the odd-looking cases: 27 with direction 0 ending at 25 with direction 1, and 100 with direction 0 ending at 96 and still 0. A one-line comment above the test notes that a new cell's direction 0 falls.

The risk is that packing the cases into one row is only valid if a cell's step does not depend on its neighbours. The old layout already had a neighbour that moved independently, so this is probably fine, but I want to confirm it in `advance()`. I also lose per-row failure names. A failing QCOMPARE still reports the compared values, and the column index identifies the case, which is acceptable. Float comparisons stay fuzzy, as before.